Picking the sample that is already shown in the Logic History still runs the after-step handling with a move of zero; it should do nothing. The drawing surface also shouldn't keep its own wrappers for going back or jumping through remembered steps; the step history should own that navigation.

At present `SpeedStepBackClick` calls `FDrawing.StepBack` and `GoToSample` calls `FDrawing.GoToStep`. Both are thin wrappers in the drawing class around `TStepHistory::StepBack` and `GoTo` that also call the private `ShowRestoredStep`. `GoToStep` returns true even when the target equals the shown step. So `GoToSample` calls `AfterSteps(0)` when the clicked sample is the current one. I plan to drop the two wrappers and make `ShowRestoredStep` public. The run commands will then call `Document().Steps()` directly and show the restored step themselves. The drawing keeps only the display job, and the command layer owns the navigation and its bookkeeping.

In `GoToSample` I compute the move once. It is the sample index minus the Logic History's `CycleCount - 1`, because that history counts from the reset while the remembered steps count from where they began. A move of zero short-circuits before `GoTo`. A false return from `GoTo` (the step is not remembered) also leaves everything alone. Step back still acts only when the returned count is positive. Any other caller of the removed wrappers needs a look. A test should pin down that clicking the current sample triggers no after-step work, and that a step back past what is remembered moves only as far as it can.